Four node and engine tests each define their own file layer that parks a thread at one chosen file operation until the test releases it. Each copy re-implements the same arm/wait/release machinery with its own mutex, condition variable and flags, and the copies have already drifted. One release also disarms, one records whether the wait gave up, and the timeouts differ. This tracing image-worker test is one of them. I want the parking behaviour to live in one shared test helper, so that each test states only where it parks and keeps its bounded wait.

Right now this image-worker test carries a class called ParkingFs, derived from ForwardingFs. It holds a mutex, a condition variable and armed_, parked_ and released_ flags. It exposes arm(), wait_parked(timeout_ms) and release(). Its open_at override, when the name is data_dir_name::kCurrentDb and flags.write is set, takes the lock. If armed, it clears armed_, sets parked_, notifies, and waits up to 30 seconds for released_ before forwarding to inner_. The reclamation, transfer-session and pages tests have near-identical copies. They differ in small ways: the pages copy clears armed_ in release(), and the reclamation copy waits 20 seconds and tracks gave_up_.

The fix is a shared ParkingFs base in tests/engine/parking_fs.h that owns arming, parking, waiting and releasing. Its single hook, park_here(), parks only once armed and only the first time. Each test's subclass then says just where to call it. Here that leaves a one-line open_at: park on a write-opening of current.db, then forward. The base's default bound is probably the 30 seconds these copies used. The reclamation test passes std::chrono::seconds(20) to the constructor. I'd rather keep the match conditions in the subclasses than push callbacks or predicates into the base. The conditions differ a lot: a name and flag check, a file descriptor remembered from an earlier open, a name length. A plain override plus one helper call reads most directly.

Once the base owns the lock, subclasses that stash state from another call can no longer guard it with the shared mutex. The transfer and pages variants keep their staged or image file descriptor in a std::atomic<int>. The pages close() clears its descriptor with a compare_exchange_strong so it only resets the descriptor it knows about. This test has no such state, so its subclass needs no members of its own. The pages variant also queries armed() before recording the descriptor, so the base has to expose that.

In this file I rename the local class to ImageOpenParkingFs so it doesn't shadow the base name. I then update every use: the vector of layers, the loop that registers them in options.file_layers, the ReleaseAtEnd guard and the reference to the follower's layer. The test logic stays put: arm the follower, issue the large randomblob insert, wait for the park, check the node isn't blocked, release. Because ReleaseAtEnd calls release() on every layer, including ones never armed, release() on the base must be harmless when nothing is parked.

The existing tests are the check. They should still show that the follower parks inside the image opening, that other work proceeds meanwhile, and that after release everything converges. The base's semantics matter here: park on the first hit after arm() only, report parking through wait_parked, give up after the bound rather than hang, and treat release as safe to call at any time. It is worth confirming that the reclamation test's reliance on gave_up still has an equivalent in the base.